Lines from the phone file that the order dialogs would not show still go to the printer. These include lines with control characters or NULs, lines glued together by a bare CR or LF, UTF-16 files, and overlong lines. The printer should receive only the entries a user can actually see and pick, so both places agree.

Today ReadPhoneNumbers reads CR LF–terminated lines. It skips empty lines and any line containing ';' or '[', strips the blanks and tabs at both ends, and keeps everything else. A file with bare LF line ends therefore reaches the printer as one entry with the LFs still embedded. A UTF-16 file, or a line carrying an escape or DEL, also passes through. The order dialogs presumably show no entry for such lines, so the two lists drift apart. I don't want to redo the dialogs' rules here. I'll call the shared IsPhoneLineText check after the existing empty/';'/'[' test, so a line of blanks is still kept as an empty entry, and test the raw line before stripping. I also update the header comment to list what is skipped: control characters, NUL, a bare CR or LF, and more than 1,023 bytes.

The tests should pin down several cases. A file using bare LF and one using bare CR each yield nothing. A UTF-16 file with its byte order mark yields nothing. Lines with ESC, DEL or NUL drop only themselves, while a tab inside a line stays. Code page bytes such as é stay. A line of 1,023 bytes is kept and one of 1,024 bytes is dropped.